Writing large meshes to VTK legacy and VTU is slow in the cell offset, face offset and cell type sections. Each of those values goes to the output buffer one call at a time. These sections should be written in bulk, and the bytes must stay exactly the same.

Today the writers loop over every element and call append_one for each scalar. That covers the regular-connectivity offsets, the -1 face placeholders in VTU and the int32 cell type codes in legacy VTK. Each call sends a one-element span through append_as, so byte swapping and buffer growth are paid per value. append_as already takes a span, so the simplest fix is a helper next to it. The helper fills a fixed stack array of kBatch (8192) values of T from a generator indexed by position and flushes each chunk through append_as. The other choice is a heap vector sized to b.len(). I don't want that, because it allocates in proportion to the block size for values that are computed on the fly.

The generator receives an index, so the running `end += w` has to become `end + w*(e+1)`, with `end` advanced by `w*len` afterward. The legacy writer's `w` should become int64 so this arithmetic stays signed. I need to handle a partial last batch, and count zero must emit nothing. A test should compare the output bytes before and after, in both endiannesses, for blocks smaller than, equal to and larger than one batch.